The installer proposes defaults that only work for root. When a normal user runs setup, it still suggests listening port 210 and, in some places, folders that need root. Nothing on the pages explains that ports below 1024 and folders under /var/lib require root. Disk sizes are also shown as raw kilobyte counts, such as tens of millions of KB, which are hard to read. When setup runs without root, it should propose a port above 1024 and say why, and the instance-folder page should explain the choice of a folder under the home directory. Sizes should be shown in MB, or in GB once they reach a gigabyte.

Today the page code formats every size through a local Kilobytes helper that divides by 1024 and appends " KB", or prints "未知" for a negative value. The free-space check in the sheet builds its own KB strings in the same way. DefaultInstanceFolder already switches between /var/lib/velkan/NAME and a home-based path by calling geteuid() inside itself. The main sheet, however, reads ListenerPort with a hard-coded fallback of "210", so a non-root user is offered a port they cannot bind. Nothing on the port or folder pages tells the user why the defaults are what they are.

I want one place that decides whether setup runs as root. So I'll add SetupRunsAsRoot() and pass the result into DefaultInstanceFolder and a new DefaultListenerPort, each taking a bool that defaults to the live check. The alternative is to keep calling geteuid() inside each helper. That can't be tested, because the test process runs as whoever runs it. An explicit parameter lets a test check both branches. DefaultListenerPort returns 210 for root and 2100 otherwise. The sheet uses it both for the constructor's initial m_port and as the ini fallback. The port page and the instance-folder page each add an explanatory line, but only when not running as root, so root users see no change.

For sizes I'll replace Kilobytes with a shared SizeText declared in the header. The sheet's free-space messages need it too, so it can't stay file-local. It prints with one decimal: below 1 GiB, i.e. 1024*1024*1024, it shows MB, and from that point on it shows GB. The edges matter. One byte under a gigabyte rounds to "1024.0 MB" instead of flipping to GB, and exactly 1 GiB gives "1.0 GB". Negative values still give "未知". Zero gives "0.0 MB". snprintf into a 32-byte buffer is plenty for any int64 value expressed in GB. I need cstdio for snprintf.

Other places must follow. CSheetSetup::ExtDetectFreeSpace should use SizeText for the needed, available and minimum instance space. The port page and sheetmain need the header that declares these helpers. The header comments should describe the root rule and the formatting.

Tests should pin down DefaultListenerPort for both values of the flag, and the root folder path exactly. For the non-root folder, it is enough to check that the path starts with XDG_DATA_HOME when that is absolute, or with HOME otherwise. SizeText needs a table covering the negative value, zero, a fractional MB, the value just under 1 GiB, exactly 1 GiB, and a large GB value.